The file-system layer takes std::filesystem::path for every file and folder it touches. The rest of the code holds paths as UTF-8 strings, so each call converts at the boundary. On Windows that conversion from a narrow string may not treat the text as UTF-8, so names outside ASCII can come out wrong. The layer should take the UTF-8 strings callers already have. It should behave the same on every platform, and the test doubles that stand in for it should follow the same interface.

On POSIX, writeFlushed, replace, the free function replaceable and flushFolder take fs::path, but apart from flushFolder's empty() check and replace handing `to` on to replaceable, they only call c_str() on it and hand the result to open, rename or lstat. There the native form is already a narrow string, so the path type adds nothing and costs a conversion at every call. flushFolder builds an fs::path of "." when given an empty folder. The same fallback works unchanged with std::string, because empty() and c_str() mean the same thing. This file then needs no filesystem alias at all, and the namespace fs line can go.

The real reason for the change is Windows. There the wide form is what CreateFileW, MoveFileExW and GetFileAttributesW want, and how a narrow string becomes an fs::path there is probably not UTF-8 unless done with care. I'd rather the interface say plainly that it takes UTF-8 strings, with one conversion to wide text inside the Windows implementation, than leave each caller to get an fs::path conversion right. Keeping fs::path and fixing the callers one by one would spread the same subtle conversion across the code.

The virtual declarations in the systemFiles header must change to match, along with remove, makeFolder and removeFolder wherever they are defined, and every override in faultyFiles and powerLossFiles. powerLossFiles keeps its root as a std::filesystem::path, so how relative turns a string into a path under that root still needs a look. A test should create, replace and flush a file whose name holds non-ASCII characters, and check that it lands under that exact name. It should also check that flushFolder with an empty string still flushes the current folder.